The public methods of the DbgDev class have almost no documentation in the header. Someone calling the class from outside cannot tell what each call returns or when. That covers which numeric result codes come back, which calls need an open probe or a minimum firmware, which ones send nothing to the probe, and what happens to output values when a call fails. Please document the public interface in the header, group by group, covering result codes, preconditions and side effects. Callers should be able to use the class correctly without reading the implementation.

The class header groups its public methods under section banners: command transport, probe opening and firmware capabilities, interface clocks, target connection, trace reception, probe modes, debug and DAP registers, memory, run control, core registers, and breakpoints. Apart from that, only the extension log sink and a few other spots carry comments. Most methods return a bare int whose meaning depends on the call. A caller has to read the implementation to learn, for example, that OpenDravik can return 15 while still leaving the probe open, or that SetComFreq's 36 is a warning and the clock keeps running. The work here is documentation only. No signature or behaviour changes.

I will add short comments above each method or group of closely related methods rather than one large block at the top. Results vary by group, so a comment next to the call is where a reader looks. Related calls can share one comment because they share codes and gates. That covers the version queries, the SWV reception calls, the memory primitives, the run-control waits, and the breakpoint family. Where a call is a thin variant, such as EnumerateDevInterface compared with the IfRequired form, or GetDeviceInfo compared with GetDeviceInfo2, I will say "same results" and note only the difference.

I have to take every code from the implementation and not infer any. The enumeration results come from there: 26 for no probe, 28 for permission, 29 for other failure. The transport codes for SendRequestAndAnalyzeStatus come from there too: 1 when the TCP id is not set, 3 for a driver failure, 20 for a null record, 26 when the probe is not open, plus the list of mapped status codes. I also need the firmware gate code 21, the clock mismatch 36, and the run-control codes 16 to 19 along with DBGDEV_STEP_NOT_SETTLED. Each one needs a check against the source before I write it down.

Several edge cases are worth stating. Where it holds, I will note which check comes first. The DAP register calls check for null before the firmware gate, and the SWV calls refuse on the gate with 21 before sending anything. Read and Write refuse ranges that wrap past 0xFFFFFFFF before issuing any command, and the first failing piece ends the operation. ReadDebugRegister stores its value only on success. The version record is left unchanged on failure. GetTargetVoltage leaves volts alone when the reference reads zero. ReadAllRegisters rewrites m_coreRegs and m_fpuRegs whatever the result. A register write answered with status 0x000D counts as done. DFU_Exit refuses with 23 in sub-modes above 1. JTAG_Enter(1) enters SWD, and any other value enters JTAG. Outside modes 1 and 2, the clock setters only remember the choice for the next connection. These behaviours surprise callers, so they deserve a sentence each.

The purely local calls should be marked as such: SetOpenModeExclusive, SetTcpServerParam, and the capability predicates. That way callers know they can use them freely. IsRamLocation's range, 0x20000000 to 0x2FFFFFFF, is worth stating explicitly. Buffer sizes belong in the comments too: GetComFreq's list holds 10 entries, the volume name copies min(size, 12) bytes, and the 8-bit memory calls take at most 64 bytes.

Nothing else has to change, because the comments do not affect compilation. A reviewer should still check each documented code against the implementation. A useful follow-up would be tests that pin a few of the documented contracts. Examples are that unaligned 32-bit sizes return 20, that 16-bit memory access before opening returns 26 on supporting firmware, that a wrapping Read range returns 20 with no traffic, and that a failed version query leaves the record unchanged. Those tests keep the comments honest.